Keeping an explored view with Enter does not always bring back the view that was on screen. Each edge of the kept DOMAIN and YRANGE gets only enough digits to tell it from the other edge. After a deep zoom, those digits can place an edge well away from where it was, compared with how narrow the view is. Zooming past what the numbers can hold should also be refused with a message, so the user knows why nothing happened. Kept commands should reproduce the view shown closely, and the view should stop, with a status message, where that is no longer possible.

Today `format_pair` raises the "%G" precision from 6 digits until the two numbers print differently. If no precision up to 16 separates them, it falls back to "%.17G". That only keeps the edges apart. It does not keep either edge near its true value. On a view one ten-millionth wide, two edges can differ in their seventh digit and still each be rounded by a large part of the width. The kept DOMAIN then shows a shifted or stretched view. `move_view` has one guard: it takes a view only if its spans exceed 1e-9 of the larger magnitude and its edges are ordered. Otherwise it returns an empty action, so the key does nothing and says nothing.

I want each number formatted on its own against the span of its axis. The new `kept_number(value, span)` tries 6 to 16 significant digits. It takes the first text that reads back within a millionth of the span. If none does, it falls back to `std::to_chars`, the shortest form that round-trips the double. `kept_commands` passes the width for DOMAIN and the height for YRANGE. I measure "reads back" with the expression compiler, not `strtod`, because the question is what the command line will read for that text. The two readers probably agree on plain numbers, but I should not assume it. Suffixes, a leading minus and the exponent form may all be handled differently. I also do not know whether the compiler accepts the lowercase 'e' that `to_chars` can emit. `read_back` returns NaN for anything that does not compile to a constant, so a failed read never counts as a match.

Formatting well is not enough on its own. Some views cannot be written at all within a reasonable tolerance. So `move_view` also refuses any view where an edge's kept text does not read back within a ten-thousandth of its span. That limit is looser than the millionth that formatting aims for. It applies only when even the best text falls short. The `!usable` test runs first, so a zero or negative span never reaches these checks. When a view is refused, the status says why. If either axis would get narrower, it is `kZoomedInFully`. Otherwise it is `kViewAtItsLimit`, which covers panning or zooming out to where the numbers fail. The action is marked as a status change so the message shows. These two catalogue entries need to exist. The end-to-end test expects "Zoomed in as far as the numbers allow" for the first, and I still need to confirm its exact wording.

For edge cases, tiny magnitudes like -1e-300 over a span of the same size should keep six digits and print "-1E-300". Values such as 8.800000000000001 should come back as "8.8". A value like 2.000000059604645 over a span of 1.2e-7 needs more digits than six, but it should stop as soon as it is within the millionth.

The header comment should describe the new rule. `format_pair`'s declaration gives way to `kept_number`, and `read_back` is exposed so tests can check round trips. The explore keys comment should say that a view is taken only while its commands can reproduce it, and that a refused key says so.

The tests should pin down a table of value, span and expected text, each also checked for reading back within 1e-6 of the span. They should also cover a deep zoom from DOMAIN 1,1.000001 that stops with the message. After that zoom, Enter should keep a width of 1e-6/512 centred on 1.0000005, and YRANGE should come out as -0.00390625,0.00390625. The old `format_pair` expectations go.